If a chat window is closed from outside, for example by the registry, while its history or input context menu is open, the window can be torn down while the menu's nested event loop is still running. Such a close should wait until that modal interaction ends, with no crash.

Today DestroyLater sets closedByRegistry_, hides the window if visible, and calls deleteLater. The context-menu branch of eventFilter runs menu->exec, a nested event loop, and returns true afterwards. A registry close can arrive during that loop. Whether Qt then processes the deferred delete before exec returns depends on loop-level rules that are hard to reason about, so the window could probably be destroyed while eventFilter is still on its stack. The menu, parented to history_ or input_, would go with it.

Rather than guard each call site with QPointer checks, I want a shared helper in the chat namespace. DestroyLater hands the window to it, and a scope object marks the window busy for the length of the exec. The helper should close the window right away when nothing modal is open and otherwise defer the close until the scope ends. Other modal exec calls in this file still need checking for the same wrapping. A test should close the window through the registry while it is marked modal. It should check the window survives until the scope ends and is then deleted. It should also check that an idle close still gets rid of the window once deferred deletes are flushed.